The vertex and edge element edit tools each repeat the same bookkeeping. Each keeps its own flag so that its first change at attach does not count as an edit, and each has its own select-all and select-border loops. I want that behaviour held in one shared place, so the tools stay consistent and new element tools don't copy it again.

Today MT_PMVert::Attach and MT_PMEdge::Attach each set their own `starting` member, call StartInPlace, and clear it again. Their Changed handlers then pass `!starting` into kglMeshElementEdit::Changed as the `edited` argument. So the helper that decides between calling kglMeshEdited and only setting the world's aux matrix depends on state that each tool has to keep correctly. I'll move the flag into kglMeshElementEdit as a private member. A small StartInPlace wrapper sets it around the tool's own StartInPlace, and Changed drops its second parameter and reads the flag itself. Both tools then call edit.StartInPlace(*this) and edit.Changed(refresh).

The two SELECT_ALL/SELECT_BORDER cases become one templated kglPMItems::Select. It selects a record when its nFlags carry all the requested bits, so flags of 0 selects everything. It selects through kglPMSelect instead of mesh.SelectVert/SelectEdge, and I need to check that this counts the selection the same way. A test should pin three things. Attaching records no history and only copies the leaf matrix. A later change does call kglMeshEdited. Select-border picks only border vertices or edges.